Two test files each build their own shell command by hand, redirect output into a temp directory, and parse the results themselves. The CLI test for addsongs-cli has its own quoting helper and result struct. The pinyin index test builds a python3 generator command inline and then compares its output against the committed file. The logic is duplicated and slightly different in each file, so every new test that shells out would copy it again. I want these tests to rely on one common piece of test support for running commands and checking generators, with the same assertions and messages as today.

Right now the CLI test file defines CliResult (status, out, err), a Quote function that wraps a word in single quotes and escapes embedded quotes as '\'' , and Cli, which builds a command from ADDSONGS_CLI and the quoted words. Cli redirects stdout and stderr into files in a TempDir, echoes $? into a status file, runs std::system, and returns -1 with "the shell failed" if the shell itself fails. The pinyin index test does its own version of the same job. It runs /usr/bin/python3 on tools/gen_pinyin_index.py, sends the log to a temp file, and compares the output byte for byte with src/text/pinyin_index.inc under ADDSONGS_SOURCE_DIR. Both files depend on cstdlib and support/temp_dir.h only for this plumbing.

I'll move the plumbing into support/run_command.h. Callers should still quote their own arguments, because a word like "Hello World" or one with an apostrophe has to reach the CLI as a single argument. So the support code exposes ShellQuote, and Cli becomes a thin wrapper that joins the quoted words and hands the string to RunCli, which returns a CommandResult. The generator check becomes GeneratorReproduces(script, committed path, why). It returns a bool and fills in an explanation, so the caller keeps the EXPECT_TRUE style and still sees the reason when it fails. The call sites change only the type name, from CliResult to CommandResult. The status, out and err fields must keep their meaning.

The support header and its implementation still need writing, and they need to be added to the test build. I still need to check how RunCli locates ADDSONGS_CLI and how it reports a failure of the shell itself. The existing cases are the real check. Exit status 0 with the expected output printed, and status 2 with empty stdout and the expected text on stderr, must all still pass. The quoting of words that contain single quotes and spaces must survive the move.